The plot control window identifies the six plotted quantities (resistivity, M1, R, TD, TH, Zp) by bare integer indices. Elsewhere in the program, sections and sheets name the same quantities differently. The window should use the one shared quantity type, so that an out-of-range or mismatched index can no longer slip through, and so that "no row" is expressed plainly instead of with -1.

Today the window's private helpers box, symbolOf and onBoxToggled all take an int parameter. That int is drawn from the plotparam constants and is used to index std::array tables with .at(). symbolListRow loops from 0 to plotparam::count and returns -1 when the symbol list sits on no checkbox row. onSymbolChosen then checks that value with row >= 0. Nothing stops a caller from passing any int. The section code keeps its own SectionParameter, and the sheet state encodes the left axis as 1–6, with Th before TD. So the same six quantities have several spellings.

I'll switch the helpers to take Quantity. The tables become PerQuantity indexed by the enum, and loops go over allQuantities. symbolListRow returns std::optional<Quantity>, so the "none" case is carried by the type rather than a sentinel, which means the header needs <optional>. The toggled slots will pass Quantity::Res and the others. The PlotChoices users, the section options and the sample collector move to Quantity as well. Tests should check that ticking each box moves the list to that box's row and selects its stored symbol, and that choosing a symbol while the list is on no row changes nothing.